The dialog-by-backend settings test drives a logger that only records the command strings it is sent, on a machine built by hand inside the test. The test can confirm the dialog sent "jE", "01", "i9" and so on, but not that a logger receiving them ends up with the intended record mode, type, interval, wait, hour adjustments, ID and detect values. We want this test to run against the simulated logger that actually interprets commands and carries its own port registry, and to check the resulting settings state after OK, not just the wire text.

Today the fixture DialogByBackend holds a ScriptedLogger and builds the registry itself through a local helper, logger_on_com1, which writes a device-map entry and an adapter PortName of COM1 into a RegistryTree. That is why the test includes port_discovery and registry_reader. The scripted logger can only report commands() and clear them, so the OK-button test stops at comparing the command list.

The gap is that a string-level check accepts a wrong encoding as long as it matches what I wrote in the expectation. If "w07" meant something other than a wait of 7 to a real device, nothing would catch it. The simulated logger parses commands into a vktsim::SimSettings, which lets the test say what the dialog achieved: record 'E', type 1, interval '9', wait 7, adj_h1 5, adj_h3 1, my_id 3, detect 4. Those values follow from the commands "jE", "01", "i9", "w07", "Ox05", "Oz01", "N03" and "d04". I'm reading the mapping from the command list itself, so I still need to confirm against the simulator's parser that, for example, "01" sets type to 1 and "N03" sets my_id to 3. The my_id value of 3 also matches Edit_My_ID keeping "3" after the rejected typing of "77".

I could keep the hand-built registry and only swap the logger. But the simulated logger probably knows its own adapter identity and port, so letting it supply registry() keeps the machine description next to the device and removes the duplicated key strings from the test. With that, the local helper and the two link headers can go. The file's opening comment changes from "a scripted one" to "the simulated one".

The access form changes as well. The simulated logger appears to be a handle, so commands, clear_commands and settings are reached with the arrow operator, while backends() and registry() are still called on the object itself. I need to check that SimulatedLogger really has both kinds of access, and that TestLibrary takes the factory that registry() returns in the position logger_on_com1() used to fill.

A few edge cases matter. The show still has to produce exactly "m" then "p", which means the simulator answers those reads the way the scripted one did, or the first ASSERT fails. After the edits, commands() still has to be empty, so typing into the read-only field and the other edits must not reach the simulator. After OK, commands() still lists "m" and "p" before the eight settings, so the dialog re-reads before writing, and the existing expectations for that order, for reservetime "l03/10 13:00", for no notifier messages and for the dialog being hidden all remain.

The test should pin down both the wire sequence and the decoded settings, so that a change in command formatting and a change in the simulator's interpretation each show up. I read settings() into a local copy once after dispatch, then compare field by field. Each mismatch then names the field, which is more useful than comparing the whole structure at once.